The application shell has to tell the widget tree to redraw everything, tell it when the window gains or loses focus, and ask it for fonts. Today it can only do that by depending directly on the widget headers. The tree also keeps its own private Tab, Shift and Control key numbers, separate from the key codes the rest of the application uses. The shell should be able to do all three through a narrow app-level interface. The tree and the shell should share a single set of key codes, so the layering stays clean and key numbers are not duplicated.

Right now `WidgetManager` defines `kKeyTab` (9), `kKeyShift` (16) and `kKeyControl` (17) as its own constants, and `KeyCode` comes from a widget-side header. `Widget::KeyDown` uses those constants to move focus to `mNextTabWidget` or `mPrevTabWidget`. `WidgetManager::KeyUp`, `KeyChar` and `LostFocus` use them to detect Control+Tab. The tests pass bare integers such as 9, 17 and even 300 and -5, so `KeyCode` is probably just an integer alias today. Nothing lets code on the app side mark the tree dirty, flip its focus flag or obtain a font without including widget headers.

The need is twofold. The first is a shared key vocabulary. I'll move the widget headers onto the app-level key codes header, drop the three private constants, and use `KEYCODE_TAB`, `KEYCODE_SHIFT` and `KEYCODE_CONTROL` everywhere the tree inspects keys. The second is a way for the shell to reach the tree. I could let the app layer include `WidgetManager` directly, but that inverts the dependency I want to keep. Instead the app side declares free-function hooks, and the widget side supplies an installer that fills them in: mark-all-dirty, set-has-focus and a font factory. The `WidgetManager` constructor calls that installer, so any program that builds a manager has the hooks wired up without a separate setup step. The font factory lives on the widget side and should always hand back a `SysFont`.

With `KeyCode` now coming from the app header, it may well be a distinct enum type rather than a plain int. `LostFocus` loops over the key table with an int index, so it needs an explicit conversion back to `KeyCode` before calling `KeyUp` on the focus widget. The bounds check `key >= 0 && key < kNumKeyCodes` in `KeyUp` stays, and it still guards the table. The comment about Tab being seen while Control is held depends on the numeric order. The existing Control+Tab test still expects `KeyDown(17)` then `KeyDown(9)`, so the shared constants keep those values and the order argument still stands.

The "beyond the table" cases need rethinking. Values like 300 or -5 may not be meaningful once `KeyCode` is a proper type, so I'll use 255 as the out-of-range probe. The table has `kNumKeyCodes` (255) entries, which makes 255 the first value past it. It should still be delivered to the focus widget and not recorded, and the test asserting `sizeof(mManager.mKeyState)` equals `kNumKeyCodes` keeps that size fixed. Every other call site in the tests changes from raw numbers to `KeyCode('A')`, `KeyCode('X')` or the named constants. Other callers across the project that still use the removed `WidgetManager::kKey*` names or the old header need a look.

For tests, I want one that goes through the hooks rather than the members. It draws once so everything is clean, clears `mDirty` on the manager, calls the mark-all-dirty hook, and checks that both the widget and the manager are dirty again. It then sets focus false and true through the hook and checks `mHasFocus` each time. This relies on the constructor having installed the hooks, which is part of what it pins down.

The font factory test builds no manager, so it calls the installer itself. It asks for a font with bold off and on, asserts that the result is a `SysFont`, and checks the height that the test support's fake system font reports (20). The existing Tab, Shift+Tab and lost-focus tests keep their expectations and only change their inputs to the shared codes. That confirms the switch in vocabulary does not change behaviour.